The test support code carries a helper that caps the file size this process may write, to mimic a full disk. Nothing needs it any longer, so it is dead weight in the shared helpers and should go. The grid-entry test also needs updating so each cell is committed as it is typed.

FileSizeLimit reads the current RLIMIT_FSIZE in its constructor, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. Its destructor puts back both the old limit and the old signal handler. It changes process-wide state, so any test that forgets it is in scope can see writes fail with EFBIG. Once the last test that simulated a full disk stops using it, I remove the class from the header, along with its comment, and remove both member definitions here. I have not checked every user, so I still need to grep the project to make sure none is left. The includes for rlimit and csignal may then be unused here and in the header, and I should look at those too.

Separately, in the grid-entry test I replace the Tab after each typed cell with Return followed by Right. That probably commits each cell with Return and then moves to the next column. The test should still check that every cell is stored and that the dialogs match after Post.